The machine editor has no real undo. Once a state or command is added, edited or deleted, or a machine is imported, the only way back is to revert the file by hand. Edit → Undo ("&Отменить") should step back through the machine's edits, and there should be a redo to match. Undo history should belong to the open machine: opening another file or starting a new one begins a fresh history. Saving should mark the current point, so that undoing back to it clears the modified flag, and undoing away from it sets the flag again.

Right now, in the file-handling code, SaveFile and SaveFileAs call SetModified(false) directly after a successful write. SetCurrentFile loads the new machine and refreshes editing, but nothing records how the machine looked when it was read. ImportFileItemClick calls ApplyImportedMachine and then SetModified(true). The editing commands change the machine with nothing taking a snapshot. I am adding an edit history object owned by the main form, and the file side has to keep it in step. When SetCurrentFile actually loads a machine (the loads flag), the history resets from the machine as it was read. It resets only when history_ exists, because SetCurrentFile can run early. The import goes inside a named TStep so it undoes as one step.

For saving, I route both paths through a new MachineSaved, which marks the history clean and then clears the modified flag. Otherwise undo would never know where the saved point is. Breakpoint changes are the awkward edge case. They set the modified flag but sit outside the history, so undoing back to the clean point must not make a machine with a changed breakpoint look unmodified. editedOutsideHistory_ covers this: the breakpoint handler sets it, and both a save and a load clear it. Typing that is still in progress in a field also matters. SaveFile commits it first so the saved point includes it. That commit has to come before the early return for an unmodified or unnamed file, because committing may itself set the modified flag.

Elsewhere, the state and command handlers each open a TStep, the header declares the history members and EditRedo, and the destructor deletes the history before the controls go. Tests should pin down several things: loading gives an empty history, undo after a save sets modified and redo clears it, a breakpoint change keeps the machine modified through undo, and an import undoes in one step.